The benchmark file times qzSmlExSetClock for each PLL model and compares it with the cost of its attribute writes alone. That comparison leaves the pure computation unmeasured. We cannot tell how much of a clock set goes to finding PLL divider settings and how much goes to file I/O. Add benchmarks that time only the PLL search for both the fixed-divider and fine-divider models, with no file access. The results should let us judge search cost separately when tuning or reviewing the set-clock path.

Today the file has BM_SetClockFixed and BM_SetClockFine, which run the full call, and two benchmarks that replay just the attribute writes through the Writes helper, for example "csc 3 0\n", "5\n" and the csc line for the fine die. The difference between the full call and the writes is everything else, and that is mostly the PLL search. It is only inferred, never measured. I want a direct figure per model.

The search is probably reachable through telemetry/qz_pll.h, which should expose PllTable(model), a QzPllSearchState with target and currentVco, and SearchPll(table, model, &state). I still need to check that these are declared there and callable from a benchmark. I can fetch the table once outside the loop, because the call that sets a clock probably looks it up too, and timing that lookup would blur the number. Inside the loop I build a fresh search state on every iteration. Reusing one could carry results from a previous pass and change the work done. I pass the state to DoNotOptimize so the compiler cannot drop the search.

Both models get the same target, 777, and the same current VCO, 7000. That keeps the fixed-divider and fine-divider numbers comparable. A single parameterized helper, Search, with two thin wrappers matches how the Writes helper is already used. I also extend the header comment and register both new benchmarks next to the set-clock ones. This adds no tests. A sanity check is that each search benchmark reports less time than its full set-clock counterpart.